Text that reaches a search from outside the window, such as from the command line or the clipboard, should be held to the same length that the window's input box accepts. If the two limits drift apart, an outside search can carry text the box would never take.

Today the window tests cover two things. One is that the shown entry matches the first entry the terminal look-up prints. The other is that a search refused on the command line leaves the window untouched. Nothing ties the input box's own limit to the limit applied to text arriving from outside. That limit is SearchRequest::MaxTextLength. The input box is the line edit of ComboBoxInput, and its maxLength is what typing is held to. I still need to check that the window really sets that maxLength from SearchRequest::MaxTextLength. If the window used a literal of its own, the two could quietly diverge.

The test should compare the line edit's maxLength with the constant itself, not with a number written in the test, so that changing the limit in one place keeps the check meaningful. Reaching maxLength goes through lineEdit(), so this file needs QLineEdit included. Alongside this, the lookup tool now shares the argument-bytes helper through SearchArguments::BytesOf. It also reports qcat::CatalogueError, so its includes and catch clause move with it.